ExpandEnvironmentStringsW and RegGetValueW's expansion of REG_EXPAND_SZ data disagree when an unknown %NAME% is followed by more text. The environment function keeps "%NAME%" whole and skips past its closing percent. The registry path instead reuses that percent as a possible opening one, so a known name right after it still gets replaced. Both should expand text the same way, the registry way, and one table of cases should check both functions, including the size protocol.

Right now the expansion logic exists twice. The kernel32 side has an Expand helper in an anonymous namespace. When a name is empty or not set, it appends the whole "%NAME%" and moves past the closing '%'. The registry's ExpandEnvironment keeps only "%NAME" and resumes at the closing '%', so that character can start the next reference. Fixing only the kernel32 copy would leave two copies that can drift apart again. So I am moving the loop into w32::ExpandEnvironmentText, declared in kernel32/envexpand.h. The unknown-name branch will now append up to the closing '%' and set i = close instead of close + 1. ExpandEnvironmentStringsW will call that function. The registry's GetValue will call it on the text up to the first NUL, and its private copy and the machine.h include go away. I am also writing down the size protocol in the file comment.

The cases belong in a shared table, kExpandCases, in expand_cases.h, with SetExpansionVariables to set up the variables. That way the environment test and the registry test run the same inputs. For ExpandEnvironmentStringsW, the test should pin down these points. With room, it returns the character count including the terminator and writes nothing past the terminator. Exactly that count is enough. One less, or a null buffer with zero size, returns the count needed. The registry test should check the same behaviour in bytes: ERROR_MORE_DATA when the buffer is one WCHAR short, REG_SZ as the reported type, and a result equal to the direct call. Edge cases the table should probably cover are "%%", a lone '%', an unterminated "%NAME", and an unknown name followed by a known one.